On first run the main window opens at whatever size Qt picks, so an invoice page often needs sideways scrolling. The structure tree also opens at a fixed width that cuts off long attachment names. The window should open at a sensible share of the screen, and the tree should be wide enough to read its names. A width the user drags to should still be kept and remembered.

Right now RestoreSettings calls restoreGeometry only when a stored geometry exists, and it ignores a failed restore. So a fresh install, or an unreadable entry, leaves the window at its default size. The tree width is read with kStructureWidth as the fallback. That makes it impossible to tell a real stored width from "nothing stored", and SaveSettings probably writes back the default each time. I'll add PlaceForFirstRun. It makes the window most of the available screen area, capped and centred, and runs when there is no geometry or the restore fails. I'll also track structureWidthChosen_. It is true when a stored width falls within 60 to 2000, or when the splitter emits splitterMoved.

When no width has been chosen, FittedStructureWidth sizes the tree from sizeHintForColumn(0) plus the frame, scrollbar and layout margins. It never goes below kStructureWidth or above two fifths of the window. The width is probably applied when a document opens, and SaveSettings must skip writing it unless structureWidthChosen_ is set. A programmatic setSizes doesn't emit splitterMoved, so only real drags count as a choice. The test should check three things: the tree fits a long name and stays within the bounds, nothing is stored when no width was chosen, and a stored width wins and a dragged width is saved.